The headless player is meant to go only where a real player could: over squares he has already seen, and against creatures he can see. The live-world tests for the barrow still send him straight to the entrance, to far squares and to hostile creatures, as if he already knew the whole map. They need to explore first, and then approach or fight. For that to work, asking to explore until a given square is found must keep going until that square has actually been seen, not stop at once because its coordinates are known. Otherwise the tests describe a player with knowledge no real player has.

Three tests in TLive_World_Test open with "approach entrance 1" right after a new fighter or veteran starts. Two of them then send the player to squares they pick from the map. The trap test chooses the nearest trapped square with no creature close by. The king test chooses a free land square some distance from the Barrow King. The creature test runs "fight hostile" three times. Each of these expects the player to reach a target he has never looked at. Under the rule that he walks only over squares he has seen, each approach or fight would probably stop short or fail.

The obvious fix in the scripts is to put "explore X" before "approach X", and "explore hostile" before "fight hostile". That breaks on square targets. THeadless_Player::Explore returns true as soon as Locate finds the target. A square target is just two coordinates, so Locate probably finds it straight away, and explore would return before walking a single step. So in the exploring loop, a square counts as found only once Knowledge().Seen(x, y) holds. Every other kind of target keeps the old test of the player knowing where it is. The comment on Explore in the header has to say the same: a square target is explored until it has been seen.

I could have made approach explore on its own whenever its target is unseen. I would rather keep the two commands separate. The script then says what a player does, first look around and then walk, and approach stays a plain walk over known ground. It also keeps each test's intent readable. That is why the square and hostile call sites get a short comment saying the player explores until his target shows.

There are edge cases to keep in mind. Explore returns true when nothing is left to see even if the target was never found, and also when the current map changes. So a successful script run does not prove the player got there. The existing checks after the script still matter. The trap loop still compares Player()->X and Y with the chosen square and moves on to the next candidate if they differ. The king loop still asks that the player end within 14 squares of the king. For the entrance, exploring stays on map 1 until the entrance is located, and the check that Current_Map is 2 after approaching stays as it is. Explore also fights hostile creatures that come beside the player or hurt him on the way. In the king and creature tests that fits the intent. In the trap test it could wear on the fighter before he reaches the trap, but the test already skips squares with creatures close by.

The creature-freeing test needs some care. "explore hostile" may itself fight creatures on the way. Any death there also happens inside ticks, so Released_Count staying at zero after each round still checks the same thing. The loop over three rounds and the assertion that the player still lives stay unchanged.

The main thing to test is the changed Explore: that explore with a square target walks until that square is seen and does not return at once. The three live tests cover it in use. If Explore returned early, the approach that follows would meet unseen squares, and the position checks would fail or the loops would run out of candidates. A smaller headless test that explores toward a far square and then asserts Knowledge().Seen for it would pin the rule down more directly. Whether one exists is still worth a look.